The CLI can write every stored bond field out as CSV with export, but it has no way to bring such a CSV back into a bond file. Users who edit an export, or who move bonds between files, have to re-enter them by hand. We want an import command that reports, row by row, what it would do with each record. On request it should also write the additions and replacements into the bond file, creating that file if it does not exist yet.

The dispatcher matches the first argument against kCommands, a table of name and handler pairs such as {"export", tenvix::cli::RunExport}. The help comes from the kUsage string. Export already defines the CSV layout: type,id,name,release,maturity,price,coupon,period_months,face,payments. The natural input for import is exactly that layout, so a round trip through export works without a second format. I am adding an "import" entry that points to a new RunImport handler, and I am documenting it in kUsage right after export, because the two belong together. The default is a dry run that writes CSV of line,id,verdict,reason for each row. That way the user sees the effect before the .bnd file changes, and --apply is required to write.

Each row gets one of four verdicts. It is add for an ID the file lacks, replace for a known ID whose fields differ, unchanged when the fields are identical, and refused for a row that cannot be used; the reason column says why. Edge cases include malformed rows, duplicate IDs within the CSV, and a missing FILE.bnd, which is an error for a dry run but is created under --apply. Whether IDs match case-insensitively, as in explain, still needs a look. Tests should pin down the four verdicts, a byte-identical export→import round trip giving only unchanged rows, and --apply creating a fresh file.